A schedule that runs past midnight falls apart today. Sorting by start time puts the after-midnight entries in front of the evening. A hole that spans midnight gets no gap entry. Pushing an entry past midnight does not push the entries behind it, and a new entry that overlaps nothing goes to the end of the list. The whole plan, including a run, the status column and the editor, should keep its order across midnight.

The header comments describe the list functions in terms of bare start times. The sort orders by time of day alone, so 00:30 lands before 23:00. The re-flow in adjust_subsequent_entries compares each entry's start with its predecessor's end as times of day. A hole running from 23:50 to 00:10 therefore reads as an overlap instead of a gap. An entry pushed to 00:05 reads as earlier than the 23:40 entry behind it, so that entry is not pushed. My fix is to read the list as a plan (plan_time.h), where each entry's time lies on the day that follows its predecessor. Sorting, gap insertion and overlap checks then use those plan times. Each entry keeps the day it already has behind its own predecessor, so one push past midnight carries the evening entries along with it instead of opening a hole a whole day long.

I also have to restate the insert rule. An entry that overlaps nothing is now placed behind the entries that start no later in the plan, and the list is only sorted. The returned position is where the entry sits before the sort. I keep the rule that unreadable text throws before any reordering. Tests should pin down a gap over midnight, a cascade push past midnight, a stable sort that keeps night entries after the evening, and a non-overlapping insert that reflows nothing. The run, the status rule and the table need matching plan-aware updates.